Some commands can still write their output over the project's own files. Sheet refuses its document and pictures, but format, which may rewrite the document in place, can overwrite one of the library's pictures, and exporting names from the editor checks nothing. The check also misses a link that leads to a project file not there yet, and reads ".." parts by text rather than as the system follows them. Every command that writes a file should refuse, before writing anything, when its output is the project or one of its pictures.

Today TProjectFiles::Which tells whether a path is the document, a picture or neither: by the same clean absolute path, or by the same existing file reached through a link. A path that leads through a link to a file not yet there is missed. A ".." after a linked folder is cleaned away as text, while the system would climb out of the link's target. Only sheet acts on the answer, with its own throw and two messages. Format passes the output straight to TViraGlyphbook::FormatFile, and the editor's names export saves without looking.

I want one rule that every writing command calls, so I add RefuseAsOutput. It raises EFileError with "It is the project itself." for the document and for pictures alike, and sheet loses its inline copy. To catch ".." as the system takes it, I keep the paths as given next to the clean ones and let the system resolve them. A free function covers a command that writes one file, such as the names export. Format is harder: it streams the library symbol by symbol and on that path never holds the whole glyphbook, so TProjectFiles cannot list the pictures up front. I add a guard built from the project and the output that checks each TViraSymbol as it passes. FormatFile gains an inspect callback for that, used on both the streaming path and the whole-load fallback. The document itself stays allowed as format's target, so the guard is skipped when Which names the output as the document.

Tests should cover several cases: format onto a picture is refused; format in place still works; a link to a missing picture or document is refused; "folder/link/../x" is refused by where the system actually lands; names export to the project fails; sheet now words a picture clash with the single message.